Window records carry keys the shell on GTK/X11 cannot honour: the window shadow, content protection and a per-window data directory. Having them there suggests they work when they do nothing. Window URLs also do not say what address a window actually loads, so each place that builds the address has to decide how a local path maps to the local origin. I want the record to carry only keys that work. I also want one clear answer for a window's address, consistent with the origin that permission checks treat as "local".

Right now WindowRecord has shadow, content_protected and data_directory fields. GTK on X11 has no counterpart for the shadow or for content protection, so those two fields are dead weight. I'm also dropping data_directory. Any code that reads these three fields, probably the configuration parser and the window creation path, needs a look and has to stop using them. WindowUrl holds only a kind and a value, so turning a local path into something loadable is left to each caller.

The local origin is moving into a shared constant in site/origin.hpp. AccessControl now compares "local" patterns against site::local_origin and no longer takes the origin as a constructor argument. So WindowUrl can build its address from that same constant with an address() method. External URLs come back unchanged. Local paths get the local origin prepended, with a slash inserted only when the path does not start with one. That way "index.html" and "/index.html" give the same address. An empty path gives the origin plus a slash. A test should check both slash forms and the empty path, and that external URLs are untouched. I'll update the WindowRecord comment to say why the shadow and content-protection keys aren't carried.